Reading a score file today means decoding its bytes into one whole text first, then splitting that text into parts. For large files this holds the entire decoded text in memory alongside the parts. The program's conversion should read a score file straight into parts, without keeping the decoded text whole.

This header declares a way to decode a score file with the system's converter and get back a DecodedScore, and callers presumably pass its text to ReadScore. For the program's conversion, which needs no origin places, that means holding the whole u32 text at once. The reader now offers ReadScoreBytes, which takes a Cp932Converter and folds each decoded piece into the parts as it arrives. I want a system-converter counterpart beside DecodeScoreFile so callers don't have to build a SystemCp932Converter themselves. It is ReadScoreFile(bytes, parts), which returns the track count the way ReadScore does, and this header then includes part_table.h.

The function itself probably just builds the system converter and forwards to ReadScoreBytes. The conversion path still needs a look, to switch it from DecodeScoreFile plus ReadScore to this. The behaviour has to match the whole-text path exactly. That covers line ends split across pieces and a Shift-JIS file that starts out looking like UTF-8. The reader's test comparing ReadScoreBytes against ReadScore over all slots pins this down with a table converter.